The history list and the usage list each carry their own code for reading a numeric field's shown text and its number from one look at the value. The copies disagree on which fields count as plain, so they can differ from FieldText/FieldNumber. One shared, consistent way is wanted.

Today FrmMain::HistoryFields has its own nested Value with number() and a read() that takes one cell. For Null it gives nothing. For Integer it gives the text and the whole number. For Text it keeps the text as it is. Anything else goes through FieldText, and the plain check is looked up once per query. The usage list's numberCell does the same job separately. It treats a field as plain only when its declared type is exactly "INTEGER", not by IsPlainType as FieldNumber does. It also asks the reader three times, once for kind, once for the declared type and once for integer. I move the history logic next to FieldText and FieldNumber, as a public value type with two read functions.

One read function looks up IsPlainType itself. The other takes a flag the caller has already computed, so the history list keeps its once-per-query lookup. number() stays integer-or-numbers::Val. numberCell then reduces to a call that moves the text out. The callers' local type names have to change, and the header needs the declarations. A test should check that on each cell kind the text and number agree with FieldText and FieldNumber: Null, integer, text, and other kinds in plain and non-plain fields. It should include a declared type, if there is one, that IsPlainType accepts but is not literally "INTEGER".